Two copies of the game can run against the same user folder simultaneously. Each one then writes the same settings and save files, and one copy's changes can clobber the other's. The user folder should belong to one running process at a time, so a second copy can tell that the folder is already in use and stay out of it. The claim has to go away when its holder exits, including after a crash or kill, so it never leaves a stale lock behind. A lock file that can't be taken should be logged, not treated as fatal.

The kernel layer can currently test, create, move and query files by Windows path, but nothing can hold a file open against other openers. The engine has no way to say "this folder is mine while I live." The natural Windows idiom is CreateFileW with share mode 0 on a lock file, with ERROR_SHARING_VIOLATION meaning someone else has it. So I am declaring that narrow slice in the header: CreateFileW, CloseHandle, the GENERIC_READ/GENERIC_WRITE/OPEN_ALWAYS/INVALID_HANDLE_VALUE constants, and the new error code. I am also adding GetCurrentProcessId, which the property-file saving probably wants for naming its own temporary files.

A general CreateFileW would be a large surface, so the header comment narrows it deliberately. Only share mode 0 and OPEN_ALWAYS are accepted, anything else fails with ERROR_INVALID_PARAMETER. Only regular files open, so a directory or pipe in the path's place fails instead of blocking. There is no reading or writing through the handle. Underneath it is a non-blocking exclusive flock on a stream opened for appending, so the file is created if missing and its contents never change. A pidfile check would go stale after a kill, but the system releases the flock when the process dies, which is exactly the crash behaviour I need. The handle should not be inherited by child programs, so openRegularFile probably needs a close-on-exec look.

The tests should pin down three things. First, a second open in the same process fails with ERROR_SHARING_VIOLATION until the handle is closed. Second, a forked child that takes the lock and is SIGKILLed leaves it free for the next opener. Third, a directory standing at the lock file's name fails with ERROR_ACCESS_DENIED rather than being held. At the AppInfo level, lockUserFolder should report the folder as held, in use, or not taken with a log line, and taking it twice should keep it held.